Opening a serial port puts it into raw mode at our speed and throws away whatever input is waiting. Closing it leaves those settings in place. A port that was only probed, or that was loaded, is left changed for the next program, and that program's pending input is lost. Closing should restore the port's settings as we found them. Opening should stop discarding pending input.

Right now Abre on POSIX opens the device, runs ModoCru to set raw mode at the chosen speed, and then calls tcflush with TCIOFLUSH. Fecha only closes the descriptor. The termios state we wrote stays on the device after that. Any input that arrived before the open is destroyed even when we only probe and never send anything. A load doesn't need that flush, because Descarta already drops input before each frame, and by then the input really does belong to an earlier link. So I'll remove the flush and read the existing termios with tcgetattr before ModoCru. If the read fails, I'll treat it as QUORVEL_NAO_SERIAL, as a ModoCru failure is. Fecha then puts those settings back with tcsetattr using TCSANOW instead of TCSADRAIN, because every frame has been answered or given up on by the time we close. If the line has hung up the restore can fail, and I'll ignore that. The Windows side needs the matching save and restore of the DCB and timeouts.

The saved state has a different type on each system, so the header only forward-declares a struct Anterior, and the class holds a unique_ptr to it. That means the constructor and destructor have to be defined here, where the type is complete. Fecha returns early when fd_ is negative, so the destructor stays safe on a port that was never opened. If Abre fails, fd_ is never set and nothing is restored, which is correct. Tests should pin down three things: after an open and close, the termios (speed, flags, VMIN/VTIME) matches what it was before; bytes waiting before Abre can still be read after a probe; and a second Abre on an already open port restores properly. That last case needs a look, because Abre closes the open port first and then records the settings again.